Every key press in a text box makes the main window search all of its child objects for menu actions, just to decide whether a menu shortcut should beat the box's own binding. That is wasted work on each keystroke. Typing should stay snappy, and menu shortcuts should still take precedence over the text boxes.

Today eventFilter handles QEvent::ShortcutOverride by calling findChildren<QAction *>() on the whole window. It then checks each action for a non-empty shortcut that equals the pressed key combination and is enabled. This runs on every key press in a filtered field, so it walks the full object tree each time. The set of actions with shortcuts is fixed once buildMenus has run. I can gather them into a member list, m_shortcutActions, straight after buildMenus and before buildControls, and let the filter loop over that list. The isEnabled check has to stay in the loop, because enabled state changes at runtime. The empty-shortcut check can go, since the list only holds actions that have a shortcut.

One edge case is an action created or given a shortcut after construction. It would be missed, so I should probably check that no code does that. In the same spirit, the description count only needs updating while its label is visible. A test should pin down that Ctrl+A in a text box still fires the menu action when it is enabled, and not when it is disabled.